In this test, the core is still built on the queued window, which does three jobs at once: it pumps messages and timers, it records calls, and it fakes the dialog. The core also calls a runApply hook and a setModified hook on it. Because of that, every test or tool that needs a window without a screen has to carry recording state it does not use, for example the benchmark has to keep clearing records. Tests that check whether the core calls the window while holding a store lock should keep working after the window roles are split apart.

Right now the lock-checking test subclasses window::QueuedWindow. It hands the window straight to KeyloomCore and wires it up with bindQueuedWindow. It overrides showMessage, redrawKeyView, setModified, runApply and rebuildLightingPanel, and each override calls check() before forwarding. QueuedWindow used to do the recording for showMessage, setModified and hideWindow, and answered the dialog-state questions. That recording is moving out: QueuedWindow keeps the message and timer pump, the HeadlessWindow used by the CLI and the benchmark supplies the window calls for the core, and a RecordingWindow test helper keeps the records.

So I rebase LockCheckingWindow on RecordingWindow and forward to its overrides. The core no longer takes the window object itself. It takes window.coreWindow(), and binding goes through bindHeadlessWindow, the same way the CLI and the benchmark do it. The modified notification changes from setModified to modifiedChanged, because the modified state now lives in the core (core_->modified() in the dialog) and the window only hears about changes. runApply disappears from the window interface entirely, so its lock check goes with it rather than being kept under a new name. I also need to confirm that every path that used to reach the window through runApply is now either covered by another checked hook or never touches the window.

The test itself should still prove one thing: no window callback runs while a store lock is held. That covers showMessage, redrawKeyView, modifiedChanged and rebuildLightingPanel during discovery and reads, and calledUnderLock() must stay false. The rest of the fixture, such as pumping until the connection change finishes, should not need to change.